Editor windows in the work area all open at the top-left corner and stack on top of one another, so each new window hides the one before it. A window that ends up smaller than its panel, after Tile, at 200 % zoom, or when the user drags it smaller, simply cuts the panel off, and the hidden parts cannot be reached. A window restored from an icon can also come back with stale painting. New windows should cascade from the last open one and start again at the corner when they would not fit. Windows smaller than their panel should scroll, and restored windows should repaint fully.

Today the child frame sets the view directly as its widget. ActivateFrame places the frame at QPoint(0, 0) with its natural size. So every newly opened editor window lands in the same corner. NaturalSize relies on the sub-window's size hint, which follows the view's hint, and InitialUpdate and SetZoom cap the maximum size at that natural size. Nothing lets the frame be smaller than the panel and still show all of it. Tile, a higher zoom or a manual resize just clips the view.

For clipping, I want a scroll area between the frame and the view. It should keep the view at its own size hint and offer bars only when the frame is smaller. I'll wrap the released view in a CPanelScrollArea and make that the frame's widget. m_pView still points at the view, so the title and icon connections keep working unchanged. The scroll area's hint has to equal the view's, so NaturalSize stays correct through the chain. The comment should say so. In SetZoom, the layout invalidate alone is not enough now, because the scroll area has to announce its new hint first. I call updateGeometry on it before invalidating, or the maximum size would lag one zoom step behind.

For placement, I could call the work area's cascadeSubWindows. That would rearrange every existing window, though, which isn't what opening a window should do. Instead a CascadePlace(size) helper finds the last window in creation order that is visible, not minimized, and not this one. It then steps one caption height right and down from it, which is the same step the area's own Cascade uses. I get that height from the style's PM_TitleBarHeight with a QStyleOptionTitleBar initialized from this frame. If there is no area, no earlier window, a negative position, or the new rect would stick out past AreaSize, it returns the origin.

There is an edge case: the window may be larger than the area. I clamp the allowed maximum to std::max(0, area − size), so the oversized window goes to the corner where most of it shows rather than at a negative offset. ActivateFrame computes the natural size once and passes it to both CascadePlace and setGeometry, and RememberNormalGeometry still follows.

Coming back from minimized, the panel sometimes shows leftover paint. In changeEvent, after the base class handles it, I check for a WindowStateChange whose old state included Qt::WindowMinimized while the frame is now not minimized, and call update().

Tests should pin down a few things. Opening many windows in a row, each should sit at the previous position plus an equal positive step on both axes. A window should go back to (0, 0) when the step would leave the area. Both cases must occur, and each window must keep its natural size within the area. Frames smaller than their panel, whether tiled at 100 % and 200 % or resized to half, should find a QScrollArea child with the view at its size hint. Moving the bars to maximum should bring the far corner into view. Frames at natural size should show no bars. The main window's first-start placement and restore are handled elsewhere alongside this.